On the canvas, Ctrl+drag moves the character together with all its layers, but the arrow keys can only move the character or the selected layers. Users want a keyboard way to nudge the whole character with its layers, with Shift giving ten units as usual. The keyboard shortcuts help should list it.

Today CanvasInput::keyPress turns arrow keys into a nudge of whatever a drag would move. Shift makes the step ten instead of one. There is no keyboard counterpart to Ctrl+drag's "Move Character and Layers". Ctrl is the obvious modifier to mirror the drag, but Ctrl+Up and Ctrl+Down are already the Edit menu's Move Up and Move Down, and those act on the rows even while the canvas has focus. So I am using Alt instead. With Alt held, I pick nothing with the layers flag on, as a Ctrl press on empty canvas would, and I pass the flag through to moves().nudge.

The help dialog in showKeyboardShortcuts needs a row for Alt+arrow keys next to the plain arrow-key row, worded the same way. Tests should pin down a few things. A run of Alt nudges, including Alt+Shift, should land as one "Move Character and Layers" step that a single undo takes back. At the controller level, the nudge with the layers flag should move the character and every layer, not only the selected ones.